The installer's run page has no translatable text for the end of an install, in either the graphical or the console interface. It needs a title and a note for when the install finishes and for when it fails, plus a localizable console progress line. That way these messages can be translated like the rest of the interface.

This header assigns numeric ResourceID_C constants to the installer's strings. The console-specific messages run up to ConsoleNotAChoiceId at 2033, and the settings start at AppPackageNameId 5001. No identifiers exist yet for the finished or failed state of the run page. The console's percentage output also has no resource of its own, so it probably can't be localized. I'll add five ids in the free range starting at 2040: a finished title and a failed title, a finished note and a failed note, and a console progress line. They get a comment in the same style as the neighbouring groups. Shared ids for both interfaces keep the graphical and console wording in step.

The progress line's format is a contract. The whole percentage replaces a single %s, so every translation must keep exactly one %s. The string table entries for 2040–2044 still need a look. The run page code also has to be checked: it should pick the finished or failed pair based on the install result. A test should confirm that each new id resolves to a string and that the progress line formats a percentage correctly.